On the printed venom card, the poison-centre phone numbers are drawn on a single line in a large red font. A long name plus number no longer fits the card width and gets clipped, or splits mid-number. Each number must stay whole and readable, moving to the next line when needed, because someone may have to dial it in an emergency.

Today `dessinerVenin` draws each entry of `venin.numeros` with `ligne` inside a rectangle `mm(20)` tall. The text is the name, then " : ", then the number, in the `numero` font at `grand * 24`. `ligne` draws one line, so whatever goes past `largeur` is lost. That is the worst thing to lose on this card, because a number missing its last digits is useless. I would rather wrap than shrink the font, since large type is the point of these numbers.

My plan is to switch to `paragraphe` and give it a taller rectangle, `mm(40)`, so two lines have room. Plain wrapping would break at the spaces inside a number like "01 40 05 48 48". So I replace those spaces in `texte(tel)` with non-breaking spaces (U+00A0). Only the name side can then break, and the number moves down whole. Since `bas` already advances by the returned height, the entries below and the card height follow. I still need to check that `paragraphe` returns the height it drew, the way `ligne` does. A test could draw a venom entry with a long name on a narrow card and check that the returned height grows and the number's digits stay together.